Several source and test files don't match the project's formatter settings. Some lines are wrapped when they would fit within the column limit, some don't wrap where they should, trailing comments are misaligned, and there are stray blank lines. The formatter's check therefore reports spurious differences. Reformat the code so it matches what the formatter produces, with no change in behaviour.

In this test file, two spots disagree with the formatter. In ShiftIndexMultipliesByTheShiftMonomial, the loop that builds the rotated and negated coefficients puts its single statement on a separate line. The formatter joins a short loop body onto the for line when it fits. In NormalizeReadsTheUpperHalfAsNegative, the structured-binding loop over the (f, g) pairs sits on one line that goes past the column limit, so it has to break after the colon. The other files have the same kind of drift: wrapped declarations that now fit, padded trailing comments, extra blank lines among includes and before a namespace, and aligned initializer lists. I'm applying the formatter's output across all of them rather than fixing each spot by hand, so the check passes cleanly.

This is purely textual. I'll confirm that no token changes: the conditional expression in the shift loop, the modulus arithmetic, and the pair list all stay the same. The existing tests should still build and pass unchanged. No new test is needed. A formatting check in CI would be the right thing to guard against this drift, if one isn't already there.